The VIP screen repeats boilerplate that the other store screens (store, missions) also carry: wrapped text labels built by hand, a gold diamond-price button configured line by line, try/catch blocks around each awaited request, a three-way error message after a failed purchase, and the same error/loading/content gate in sync(). These copies have started to drift apart, and each new store screen would add another. The VIP screen should use the shared store helpers for all of this. What the user sees must not change: the same texts, the same messages for 402, other refusals and no connection, and the same loading and error states.

Today the VIP screen builds everything itself. The local text() helper makes a PlainLabel, sets the font and colour, and turns on word wrap. VipPlanRow makes a GoldButton, gives it a 14/800 font and the plan's diamond price, fixes its height at 32, and sets a minimum width of at least 88. load() wraps vipPlans() in try/catch to fill an optional list. subscribe() catches the exception from subscribeVip(), then branches on apiStatusOf: 402 means not enough diamonds, another status means the subscription was refused, and no status means no connection. sync() shows the error with a retry label, or shows loading while _plans is empty.

None of this belongs to VIP. The missions and store screens have their own label helpers, their own try/catch ladders and the same status branching, and the shared store code now offers storeText, showFailure with a FailureTexts record, showPending and settled. So I will switch the VIP screen over instead of keeping one more private copy. The other option the code suggests is to keep text() and only tidy it. That would leave one more label factory to drift from the rest, so text() becomes a thin call to storeText with wrap set to true. I keep the name so the member initialisers stay short.

For the button I will use priceButton(_plan.price) from store_rows.h. I still need to check that it does what VipPlanRow does now: the same font, the fixed 32 height, the fixed size policy and the minimum width of at least 88. If it differs, the plan rows will change size and the other rows built with it would differ too. _button is initialised after _plan in the initialiser list, so reading _plan.price there is fine, provided the member declaration order in the header matches. That needs a look as well.

In load() I will start the request, then await settled() on it. Its result has a value and a failure, which replaces the optional and the catch. The status is still logged under "VIP plans" when the request fails. refreshVip() still runs only when plans arrived, and the shown guard still comes after both awaits. In subscribe(), the success message stays as it is. Every failure goes to showFailure with 402 as the named status, the diamonds text with the price filled in, and the refusal text. showFailure itself supplies the connection message with the same l10n. The operation name "VIP subscription" passes through unchanged, so the logs read the same. sync() becomes one showPending(_state, _error, _plans.has_value()) call. It checks the error first and then loading, in the same order as now.

One edge case is a failure that carries no status. Before, that case fell to the connection message, and showFailure does the same, because it tests the matched status first, then any status, then none. Another is the refusal text. It is now built before we know which branch applies. That costs nothing and has no side effects.

A test should fix the three failure outcomes of subscribe(): a 402 gives the message with the diamond price, a 500 gives the refusal, and a network error gives the connection text. It should also check that a failed load shows the error state with the retry label and never calls refreshVip(), and that a successful load builds the list. A layout check should confirm the plan button's height and minimum width, to catch any drift in priceButton.